The camera reading in the project loader is tied to the project file. The full set of rules for a camera description (focal length, pixel size, picture size, principal point in mm or pixels, distortion model and coefficients) only works inside the project's camera list. Other places that need to read a camera description, such as a calibration result, would have to copy those rules and drift apart. Calibrations also report standard deviations, and a project camera has nowhere to hold them. Camera descriptions should read the same way and give the same messages wherever they appear. A camera should be able to carry calibration uncertainties alongside its values.

Today `ProjectLoader::LoadCameras` checks each camera entry against a fixed key list. That list is "id", "focal_length_mm", "pixel_size_mm", "picture_size_px", "principal_point_mm", "principal_point_px", "distortion" and "mount". The loader then reads each field inline. Pixel size is one number or an `[x, y]` pair, and both must be positive. Picture size must be whole numbers of at least 1 and no more than 1e6. The principal point comes from mm or from pixels, never both, and otherwise sits at the picture centre. If none of these is given, the camera fails. Distortion goes through `LoadDistortion`. That function looks the model up with `FindDistModel`, checks the coefficient count against `Count()`, and splits the coefficients at `radial`. All of this works only against `r_` and a `ProjectCamera` inside the loader, so nothing else can reuse it.

The need is a second reader of the same shape. Standard deviations are coming into `ProjectCamera` as `focal_sd_mm`, `principal_sd_mm`, `pixel_sd_mm`, `radial_sd` and `further_sd`, defaulting to `kUndefined` or empty. Parsing them inline in the loader would grow the function further. It would also leave any other camera source to copy the rules, and those copies would slowly disagree in wording and limits.

I am moving the object-level parsing into a free function, `ReadCameraObject`, declared in `collinear/io/camera_json.h`. It takes the reader, the JSON value, the path, a flag and the camera. The loader passes `true` for the flag. I intend that to mean the id is required, as a project needs it for its index. A standalone camera file could pass false. I considered keeping a loader method and having other code construct a `ProjectLoader`. I rejected that because the loader carries project state (`camera_index_`, systems, host objects) that a plain camera description has no use for. The duplicate-id check stays in `LoadCameras`, because it depends on `camera_index_`. Host-object creation and the mount also stay in the loader. `LoadDistortion` goes away, along with its declaration in the header. The `dist_model.h` include leaves this file, since only the shared reader needs the model table now.

One edge case needs care. The old key check allowed "mount" because the loader reads it afterwards. The shared reader's key check must still accept "mount" in the project case, or every mounted camera would fail. The flag probably has to cover that too, and I need to confirm it does. The shared reader must also keep the exact order of checks and the message texts: "give the principal point in mm or in pixels, not both", the model and coefficient-count messages, and the whole-pixel message. Existing projects and tests rely on those. The `sd` fields must stay `kUndefined` when the file gives none, so that uncertainty stays distinct from zero. `<cmath>` may no longer be needed here once `std::floor` moves out, but it still needs a look.

Elsewhere, the new header and its source file hold the function and need wiring into the build. The "id" rule, `RequiredName`, moves with it. Any other reader of camera JSON should switch to the shared function.

Tests should cover a full camera round-tripping through the project loader unchanged. They should cover pixel size given as a scalar and as a pair, the principal point defaulting to the centre from the picture size, and the both-given and neither-given failures. They should check a wrong coefficient count, an unknown model, a model with zero coefficients leaving `distortion_model` empty, and a mounted camera still loading. They should also check that repeated ids still fail with "the id … repeats", and that omitted standard deviations stay undefined.